The transformer load page treats a transformer workbook ("_30") whose name is a link to no file as a workbook not made yet. That covers a link to itself, a link to a missing name, and a link into a missing folder. It then shows empty inputs, compares against empty records, or tries to create the workbook through the link. Instead, such a name should count as present, so it is handled as an unreadable workbook and nothing is made where the link points.

Today `EnsureWorkbook`, `InputsStored` and `ShowTransformerInputs` all decide whether "_30" exists with `QFile::exists`, which follows links. A dangling link or a link loop answers false. `EnsureWorkbook` then goes on to build the workbook through the link, which can create a file at the target. `InputsStored` fills the record with empty strings as if nothing were stored. `ShowTransformerInputs` clears every field rather than taking its unreadable-sheet branch. The project already has `FileExists` in platform/paths.h, and its test pins the rule I want: a loop or dangling link counts as there, and an empty string does not. Other callers, such as the fault page, the cable, MCC and generator runs, and `ConfirmUnsavedEdits`, use it too. I would rather use that shared helper than add a symlink check inline here, so every companion workbook answers the question the same way.

With the swap, a link to nowhere reaches `ReadTransformerSheet`, which should fail. `InputsStored` then returns true without comparing. A folder with the workbook's name also counts as present, and that seems right: it cannot be read either. `EnsureWorkbook` returns true for a link without writing. I still need to check that the later write reports failure rather than following the link. Once the three calls change, `QFile` is no longer needed here, and I include paths.h instead. A test in the style of `linkToNoFileChangesNoFile` should cover all three link kinds in place of "_30". It should check that the folder snapshot is unchanged and that nothing appears at the link's target.